The string-to-number and string-to-boolean converters each strip surrounding whitespace with a private helper of their own. Other modules carry near-identical copies of the same helper. All of these should share the project's one whitespace-trimming rule, so that every caller accepts and rejects the same input. Conversion results must stay the same.

In this file, NVT_StringToDouble, NVT_StringToInt and NVT_StringToBoolean all pass their input through a file-local trim in an anonymous namespace. It drops leading and trailing characters for which std::isspace is true, after casting to unsigned char. The project already has vantri::system::Trim in system/text.h, which this file includes for ToLower. Its comment lists the blanks it strips as space, TAB, CR, LF, VT and FF, the same set isspace gives in the C locale. So I can delete the local copy and call the shared one. Behaviour should stay the same in the default locale, and the converters stop depending on the locale's isspace. The mail sender and the record code carry similar private helpers that are moving to the shared ones too.

After trimming, the rest of each function is unchanged. An empty string still returns 0, and a single leading '+' is still removed. Trim returns a string_view into the caller's text, so reassigning text stays cheap and has no lifetime issue. ToLower accepts the view directly. Tests should check that padded input with tabs, CR/LF, VT and FF converts, that all-blank input returns 0, and that boolean words like " Yes " still map to true.